The code that reads a file's bytes and makes them UTF-8 works out the file's encoding twice. It first decides only whether the text is UTF-8, then repeats the byte-order-mark, "<"-and-zero-byte and declared-encoding tests when the reading is done. The older one-shot conversion entry point and the move assignment of ParserBytes now look like dead weight. Encoding detection should live in one place, and API that nothing needs should go, so the two paths cannot drift apart.

The reading check is being reworked so that the encoding is decided once and remembered, along with where the text starts. That lets Finish convert from the stored name and offset instead of testing the first bytes again. Once that is in place, the one-shot DocumentTextAsUtf8 probably has no caller left. ParserBytes keeps only its move constructor. The move assignment builds a temporary and swaps data_, size_ and capacity_ into it, and I believe nothing uses it any more. I am removing its definition here and its declaration in the header. Copy assignment stays deleted, so any leftover move-assign will not fall back to anything quietly; the build will point at it. I still need a look across the project for such uses.

The rest of this file is tidying. I am sorting the includes so cstdio comes after algorithm, and rewording the ReadFile comment to say that what a pipe or a growing file brings is read on into more room. ReadFile's logic does not change. Tests should still cover these cases: UTF-16 with and without a mark, a declared non-UTF-8 encoding, and a file shorter than kDeclarationBytes. In that last case Read never settles the encoding and Finish has to work it out itself.